The per-thread processor-time helper used for benchmark frame timings is a private function in this one file. Other backends need the same measurement for their own timings. It should be available to all of them, so they share one definition and don't each carry a copy.

Today this file defines a local ThreadMs that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. EndFrame pushes that value into run.frameEnds when benchmarking is on. The helper's comment explains why CPU time is used instead of wall time: it leaves out time the machine gives to other processes. That reason applies to any backend's measurements, so the function belongs with the shared backend interface. Copying it into each backend would let the copies drift apart.

I'll declare ThreadCpuMs in the backend header next to ActiveBackend and carry the comment over. I'll define it in the common backend source, which then includes ctime. Here I drop the local function and the time.h include, and EndFrame calls the shared name. The web build compiles a different file in place of backend.cpp, so it probably needs its own definition or a check that it links. A quick test should confirm that benchmark frame ends still record increasing values.